When the load run starts, every actor connects to the database at the same moment, so the run cannot model users who arrive over time. The first list an actor makes on a new session runs on a fresh server process, and it is slower. Today it is mixed into the ordinary timings and skews them. Each actor should wait for its own start offset before connecting, and it should still stop promptly if the run is cancelled during that wait. Actions should be able to report the first run on each new session under a separate name, including after a reconnect.

Today `run` opens the session inside the "conectar" step as soon as the thread starts. `reconnect` rebuilds the session by emplacing it directly. `step` takes a fixed `QString`, and each attempt records its timing under that name, including the retry that follows a successful reconnect. `think` has its own loop that sleeps in 20 ms slices until a deadline or until `settings_.stop` is set. The delay before the first connection needs the same kind of loop. So I will move the loop into a `pauseUntil` that returns whether the run is still going. `think` then calls it, and `run` calls it first with `startAtS_` and returns at once if it gets false. That way a cancelled run never connects an actor that has not started.

To tell a session's first action apart, the actor has to know when a new session exists. I will route both the first connect and `reconnect` through one `connect()` that emplaces the session and increments `sessions_`. A subclass can then compare a remembered count with `sessions()`. The name has to be chosen per attempt, not once per call. When an attempt loses the connection and `reconnect` succeeds, the retry runs on a new backend and should get the first-of-session label. So `step` gains an overload that takes a function returning the name and calls it at the start of each attempt. The existing `QString` overload wraps its argument in a lambda that captures by reference. That is fine because the call is synchronous. A separate flag or a second recording call inside the subclass would miss the retry case.

The clerk decides the name before the body updates its remembered session count, so the order matters there. With staggered starts, fault injection can pick an actor that has no backend yet, so that code now picks only actors that are connected. The report's action column is widened to fit the longer name. A test should check three things: stopping during the start delay returns without connecting; the session count rises on each reconnect; and a retry after reconnect is recorded under the first-of-session name.